The warnings about pixel columns or rows that fall outside the whole 16 x 16 tiles always use plural grammar. When only one column or row is affected, the message reads "pixel column x 5 lie outside ... and hold more than one colour: they are not converted". That is wrong English in a message users see often. When exactly one column or row is affected, the message should agree with it ("lies ... holds ... it is not"). The plural wording should stay as it is for more than one. The same sentence text appears in both the column and row cases and should stay consistent between them.

In the warning writer, the kColumnsOutsideTiles and kRowsOutsideTiles cases already choose between "pixel column x " and "pixel columns x " (and the row equivalents) based on w.width or w.height being 1. After the Span, though, both cases append one fixed plural sentence: "lie outside the whole 16 x 16 tiles and hold more than one colour: they are not converted". So a single-column finding gets a singular noun and plural verbs and pronoun. The grammar breaks because only the noun follows the count. The rest of the sentence does not.

The same long string is duplicated in both cases. I could add a ternary inline in each case, but that would mean writing four near-identical long literals across two switch arms, and they could drift apart. Instead I'll write one small helper near SpritePrefix. It takes the line count and returns the leading-space sentence in either singular ("lies ... holds ... it is not converted") or plural form. Each case then streams Span(...) followed by the helper called with w.width or w.height. This keeps the two messages identical by construction and puts the agreement rule next to the text it governs.

The condition is exactly count == 1 for singular, matching the existing noun selection, which also tests == 1. Anything else gets the plural, so the noun and the verb always agree. The leading space must stay inside the returned string, because Span's output is followed directly by the sentence. While I'm editing these stream chains, I'll also reflow a few neighbouring output statements: the unlisted-runs summary, the "of no class" error, the bright-cell warning and the near-marker warning. They get more compact line breaks with no change to their text. Those edits are formatting only, and I'll check that every literal is carried over character for character.

Outside this file, any expected-output fixtures or golden text that show a one-wide column or one-high row outside the tiles will now read with "lies/holds/it is". Those probably need updating, and I need to look for them. Multi-line fixtures should not change.

Tests should cover four findings: one column, several columns, one row and several rows outside the tiles. Each test should check the full sentence, including the singular "lies outside the whole 16 x 16 tiles and holds more than one colour: it is not converted" and the unchanged plural form. A check that the reflowed messages still produce byte-identical output would guard against slips in the reformatting.